The disc fields (album title, performer, MCN) and the CD-Text sheet each get the disc, its view and an edit callback wired in separately, so every editing part reaches into the disc and the undo history on its own terms. When the project is at a stage where the disc must not change, nothing stops these parts from editing it. Disc edits should go through the project, which can refuse them. A field whose change is refused should show the disc's stored text again instead of keeping text the disc never took.

Right now DiscFields holds a CDItem reference, a DiscView reference and a PerformEdit callback. In commitTexts, each editor whose text differs from its target string gets a DiscCDTextStringChangeAction pointing straight at the disc member, and that action is handed to the callback. Nothing can say no. CDTextSheet works the same way, with a callback that takes a newTransaction flag. Nothing owns the question of whether an edit is allowed. That question belongs to the project, which now holds the disc, the undo history and the stage.

So DiscFields should take only a Project and the acceptedText callback. For each field I check the stored text through project.getDisc(). If it is unchanged, I do nothing. Otherwise I call project.beginEdit(name). If that returns an edit, I build the action against edit->disc() and edit->view() and perform it through the edit, so the action targets the mutable disc the edit hands out, not a const view. If it is refused, I reset the editor to the stored text without sending a notification, so the field cannot show text the disc never took. Because the commit lambda has to read the const disc and later write through the edit's disc, it should take a pointer-to-member (&CDItem::title and so on) rather than a string reference. show() reads through project.getDisc() too.

CDTextSheet gets the same treatment. setTexts returns false if beginEdit refuses. MainComponent drops its perform method and its DiscView role and becomes a ProjectListener, and the places that construct DiscFields and CDTextSheet need to pass the project instead. Tests should cover two cases. An edit is refused: the disc stays the same and the field is reset to the stored text. An edit is allowed: each field lands as its own named undo step.